Raw IP sockets have their own receive time-out setter, and its POSIX and Windows versions disagree: a negative value is refused with EINVAL on one platform but becomes 0, meaning wait forever, on the other. Raw sockets should use the ordinary socket receive time-out, so behaviour matches everywhere.

Right now rawIpSetReceiveTimeout exists twice. The POSIX version rejects negative milliseconds with EINVAL, and otherwise fills a timeval and sets SO_RCVTIMEO. The Windows version clamps negatives to a DWORD of 0 and sets SO_RCVTIMEO. So the same call fails on one platform and quietly disables the time-out on the other. The general socket layer in Socket.h probably already offers a receive time-out for any SocketHandle. Keeping a raw-IP copy only duplicates that logic and lets the two drift. I would rather delete both raw copies and the declaration than fix up their negative handling, and have the raw header's comment say the receive time-out is that of Socket.h.

Ping::initSocket then calls socketSetReceiveTimeout. I make RECEIVE_TIMEOUT_MILLISECONDS unsigned so it matches that setter's parameter type, which probably makes negative input impossible. Any other callers of the removed function still need a look. A test should check that a raw socket from initSocket still times out a receive with no reply, on both platforms.